When the program runs as root from the system install folder (for example /usr/bin), its per-port INI file lands beside the binary, because root can write there. No package owns that file, and it clutters the system binary folder. Installed programs should always keep their settings in the per-user config folder. Portable or build-tree copies should keep their INI beside the program.

Today defaultIniPath takes the program's folder and, if it is a directory and writable, puts completeBaseName plus ".ini" there. Only otherwise does it fall back to the AppConfigLocation folder, which it creates. Writability is the only test, so root running the installed binary writes into the bin directory. I'll also skip the program's folder when it is the install bindir, known at build time as ZEL_INSTALL_FULL_BINDIR. I compare canonical paths so that trailing slashes and ".." segments still match. canonicalFilePath returns empty for a missing path, so an install dir that does not exist must count as not installed.

To test this without touching the real application path, I'll move the decision into a pure static iniPathFor that takes the program path, the bindir and the user folder. defaultIniPath then only calls it and creates the user folder when the result lies inside it. The header comment needs the new rule. The test should check three cases: a missing bindir gives the INI beside the program, the same folder gives the user path, and a "../bin/" spelling of the same folder also gives the user path.